When two copies of the program share one folder and close in turn, each close keeps the other's changes. A setting that the program replaces with its default at start-up, such as an unusable line length of 500, must also count as changed. Otherwise the bad value can stay in the settings file and come back on every start. The stored line length should end up at the repaired value.

twoProgramsCloseInTurn starts two copies on one folder, each before the other's changes, and closes them in turn. It then checks that script texts, script names and CurrSkript from both copies survive in the file. The seed file has no LineLen, so nothing checks a value that start-up rejects and replaces. The merge on close probably writes only keys it thinks this copy changed, judged against what was read from the file. A value repaired at start-up is never touched by the user, so it may not count as changed, and the old LineLen=500 can win.

I add LineLen=500 to the seed file and expect "65" in the stored settings after both copies close, next to the other checks. I also state in the comment above the test that a default replacement counts as a change. The code that tracks changed keys at load and at close still needs a look, to make sure a repair at load marks the key. The test pins that down whichever copy closes last.